Binding values to a statement is written out twice: once when a statement is first prepared with values and again when an existing statement is rebound for another run. Both copies check that the number of values matches the statement's placeholders, raise the same error with the same message, and bind each value in order. Two copies can drift apart, so a fix or message change in one could miss the other. Both paths should keep behaving exactly as they do now, from a single definition.

Right now `Database::prepare` and `Statement::bindAgain` each compare `params.size()` with `sqlite3_bind_parameter_count`. On a mismatch each throws a `DbError` with `SQLITE_RANGE` and the message "The statement takes %1 values, %2 were given". Otherwise each loops over the params and calls `bindValue` at the one-based index `i + 1`. The only difference is the connection handle: `prepare` passes `m_db` directly, and `bindAgain` goes through `m_db->handle()`. That duplication is the whole problem. Nothing is broken yet, but a future change to the count check or to the wording would have to be made in both places.

I will add a small free helper in the same anonymous-scope area as `bindValue` and `onlyBlanksAndComments`. It takes the raw `sqlite3*`, the statement and the params. A free function fits better than a `Statement` member because `prepare` binds onto a raw `stmt` before handing back the `Statement`. It also works with either form of the handle. The order in `bindAgain` has to stay the same: check the owner, reset, then bind. In `prepare`, binding still comes after the single-statement check.

The behaviour should be identical. Zero params against zero placeholders still binds nothing and passes. Too many or too few values still throws before any value is bound, and a bad value still raises through `bindValue`'s engine error. Tests should pin these cases on both paths: a matching count binds and runs, a short or long list gives `SQLITE_RANGE` with the exact message, and rebinding a prepared statement with new values gives the new results.